An SVG logo that uses gradients or patterns prints its watermark wrong in PDF output. Qt's PDF output draws those fills at full strength whatever the opacity, so the watermark comes out solid instead of faded to 15 %. Such logos should show a properly faded watermark, with their transparency kept.

Today UpdateWatermark makes the watermark true-colour, applies WatermarkTable to its raster rows, and for any vector logo sets SetVectorOpacity(0.15f). The output then draws the drawing with that opacity. That works for plain fills. Qt's PDF output ignores the painter's opacity for gradient and pattern brushes, though, so those parts print at full colour. The SVG reader already walks the XML in WithinCaps, so it can note linearGradient, radialGradient and pattern elements there. The importer carries that as VectorPaints into TDIB.

In UpdateWatermark I keep the vector path only when VectorFadesExactly() holds. For any other vector logo I call DropVector(), which falls back to the raster copy that the lookup table has already faded, alpha included. Rewriting the gradient stops to fade them would need SVG editing, and a 15 % watermark looks fine as raster. The flag has to survive Assign, be cleared in FreeImage, and be set in LoadFromFile. The test needs two cases. A plain circle should stay vector at 0.15 opacity. A gradient circle should become raster with a transparent corner and a light, opaque middle.